The device link writes decoded block reads and shared-parameter mirroring straight into the parameter store. Every place that composes a link, including this console harness, now has to hand it a per-store taker for those writes. Without one, the harness no longer builds against the link's new inputs.

Today the Console harness builds its DeviceLink from store, image, view, digits and record. BlockTransfer and MirrorSharedParameters are moving off writing into a mutable ParamStore. They now read a const store and send each record they would write through a StoreTaker via setCopy. MirrorSharedParameters skips records that are already equal. The link's input bundle therefore needs a taker as well, and Console must own one.

I add a core::StoreCopies member bound to store. StoreCopies probably writes the copies straight into the store, since no view shows the store on a console. I declare it after record and before backend and link, so it is built before the link takes a reference to it. I could build a view-aware taker here instead, but none exists for this path, and the other hosts use StoreCopies too.

A test should confirm that a full read through Console still fills both modes of the store. It should also check that shared parameters still mirror into mode 1 as before.